When a setting in the config file holds text that cannot be read as its type, the getters quietly fall back to the default. Examples are a boolean or integer that is not a number, or a float that does not parse. Nobody can tell that the file is damaged or why the program ignores what they wrote.

Such a read should still return the default. It should also leave a line in the program's log naming the section, the key, the stored text and the default used. These settings are read very often, at every page load or download start, so each distinct problem should be logged once and not flood the log.

Today GetBoolSetting, GetIntSetting and GetFloatSetting each fold two different cases into one expression. In the first, the key is absent and Read returns nothing. In the second, the key is present but ParseInt32 or ParseFloat fails. Both end in the default: BoolDefault, declaredDefault or FloatDefault. A missing key is normal. Unparseable text is a sign of a damaged or hand-edited file, and it deserves a trace. So each getter first returns the default when there is no text, returns the parsed value when parsing succeeds, and only in the remaining case reports the problem and returns the default.

The report goes through one helper, LogUnreadable, which builds a single message. It gives the section from SectionName(prop.kind), the key name, the raw text, and the fallback as text. For bools the fallback is "1" or "0", for ints FormatInt of declaredDefault, for floats FormatFloat of FloatDefault. Behind it sits LogOnce, which keeps a set of lines already written and calls AppendLog only for a new one. I deduplicate on the full line, not just the key. If the user edits the value to a different bad text, a new line appears. The same bad text read at every page load appears only once per store object.

These getters are const and may be called from background threads, so the set and its mutex are mutable members. I insert under the lock but call AppendLog after releasing it, so the logger never runs while this lock is held. LogOnce is protected rather than private so that subclasses can reuse it. The settings class needs it for an index setting that parses fine but lies outside its allowed range. The header comment on the getters should also say that an unreadable text reads as the default with a log line.

Tests should check four things. A missing key returns the default and logs nothing. A valid value is returned unchanged. An invalid text returns the default and logs exactly one line, even after repeated reads. A different invalid text for the same key logs a second line. The bool fallback should be checked as "1" or "0", derived from declaredDefault.